In the tool catalog's algebra page, only the 四则运算 button opens anything. The other nine arithmetic buttons do nothing when clicked: 数字信息, 简单分数计算, 连加/连乘, 阶加/阶乘, 分解质因数, 公因倍数最值, 公因数, 大数运算 and 进制转换. Each one should open its tool window, just as 四则运算 already does. Users see the full list of algebra tools but can reach only one of them, so most of the page is dead.

BuildCatalog builds the 代数 group as a list of Tool entries. Each entry has a control name, a caption and an optional opener. Only the first entry, 四则运算按钮, passes Opens<ArithmeticWindow>(). The other nine pass only a name and a caption, so their buttons have nothing to open. The windows behind them are being written alongside this under tools/arith. The 阶加/阶乘 one, TriangularFactorialWindow, already exists with its own limits and messages. The others are probably in the same shape. So the catalog is the missing link: it needs an include for each window header and an Opens<…>() on each entry.

I keep the pattern ArithmeticWindow already uses instead of adding a separate lookup by name. The catalog is the single place that ties a button to its window, and Opens<T>() handles creation. The control names and captions stay exactly as they are. Tests and other code probably find the buttons by those names, so renaming them would break things for no gain. I pair each entry carefully: 连加/连乘 goes to RunningSeriesWindow and 阶加/阶乘 to TriangularFactorialWindow. 公因倍数最值 goes to DivisorMultipleWindow and 公因数 to CommonDivisorsWindow. Those two pairs are easy to swap by mistake.

Each window type needs a default constructor that fits Opens<T>(). The class names and header paths must also match the new files, and I still need to check that for the ones I haven't read. The per-window tests already open their windows through OpenToolWindow<T>. A catalog-level test should check that clicking each of the nine buttons opens a window with the matching title, such as "阶加/阶乘". That would catch a missing opener or a swapped pairing.